The main window and the calendar picker disagree on how a year before the first reads in some languages. In Russian the window shows "15 марта 44 г. до н. э." while the picker's year button shows "44 до н. э.". The window's date should end with exactly the picker's year text in every locale, not only in English. To make that possible, the platform layer needs to give the locale's own ordering and punctuation for a chosen set of date fields, so a date can be built around our year text.

Today the date formatter builds full dates, month symbols and the like on Gregorian ICU formatters that are cached per thread. It cannot tell a caller how a locale lays out a given set of fields. `ContentView::selectedDateText` appends `otherEraName` to the locale's full date. That works in English, but in Russian the full pattern already carries "г.", so the year does not match the picker's. The fix is to let the date text (probably `engine::fullDateText`) use the locale's pattern for the day, month and whatever else it needs, and put our own year text in place of ICU's year. For that I need the locale's best pattern for a skeleton. ICU's `DateTimePatternGenerator` does exactly this. `staticGetSkeleton` reduces a template to its fields and widths and ignores their order and any literal text, which matches the contract I want: "yMMMMd" gives "d MMMM y" in en_GB and "MMMM d, y" in en_US.

Building a generator takes milliseconds. Like the other formatters, I keep generators thread_local, keyed by locale identifier and created on `gregorianLocale(locale)` so the calendar stays Gregorian. The map is capped at 8 and simply cleared when it is full, which is enough for the few locales a thread uses. A failed build is stored as null, so the function returns empty rather than retrying every time. A template that names no field also gives an empty string. Tests should pin the en_GB and en_US patterns, the empty result, and the window/picker match in both en_GB and ru_RU.